The registry constants in the settings store header are named like types and functions: SettingsKeyPath, RegSz, RegBinary, RegDword, and RegFileStore's MaxReadBytes. Nothing marks them as constants, so they are easy to mistake for other identifiers. The project wants these names to follow the constant naming convention with a k prefix. Every user of them has to follow in the same step so the build stays green: the store itself, the unit tests, the save-interruption test and the fuzz target that round-trips the settings file.

In this fuzz target, dwordIn and measureIn look up a value by name with indexOfValue. They accept it only if its type is RegDword with 4 bytes or RegBinary with 8 bytes, and otherwise return nullopt. LLVMFuzzerTestOneInput parses both the original bytes and the saved file with parseRegFile against SettingsKeyPath. It then checks that values which are not setting names, and whose names survive a UTF-8 round trip, come back unchanged. None of that logic needs to move. The only problem is that these identifiers do not look like constants, while the header already defines them as constexpr quint32 and an inline const QString.

The plan is a straight rename in the header to kSettingsKeyPath, kRegSz, kRegBinary and kRegDword, with RegFileStore::MaxReadBytes becoming kMaxReadBytes. I would not keep the old names as aliases beside the new ones. Two spellings of the same constant would defeat the purpose, and all users live in this project. Here that means the type comparisons in dwordIn and measureIn and the two parseRegFile calls. The other users are the RegValue default member (type = kRegBinary), the regfile and keystore tests, and the interrupted-save test that compares the file size with the read limit. I should also grep the store sources and any platform registry backend for leftover uses of the old names.

No behaviour changes: the values stay 1, 3 and 4, and the key path string is the same. So no new test is needed. The existing tests and the fuzz target compiling and passing unchanged is the proof, together with a build that finds no stale reference to the old names.